Opening or entering a very large folder in the file dialog windows is slow. The existing benchmarks time only the whole window, from start through filling the lists, so there is no way to tell how much of that time goes to reading and sorting the folder itself. We want folder loading to be faster, and we want the raw listing step measured on its own.

Today the benchmark file times starting in a large folder, entering it, and the Down key, all through the program windows. Profiling the load probably points at several costs. ListFolder builds a QByteArray for every entry, including "." and "..", and for entries it then throws away. ShownName converts each UTF-8 sequence on its own. The file list stores each native name on its item under kNameRole and then calls applyItemHeight over all rows. I'll add a benchmark that calls platform::ListFolder on bigFolder() with FolderEntryKind::File for three iterations, like its neighbours, and reports the count as a "files" counter. That separates the listing cost from the widget cost.

On the widget side, I'll keep the names in a vector in TFileListBox, indexed by row. This is fine because the list is never re-sorted. Update then fills that vector, and SelectNativeFile and NativeFileName read from it instead of item data. The vector must be cleared in Update along with the list. ShownName should convert valid UTF-8 runs whole, while keeping the \xNN escape for invalid bytes. A test should check that escape output stays byte-for-byte the same for mixed names.